If the tools panel is opened after a window that already sits in the panel's column, such as the data window or the text receiver, the panel lies on top of that window. It hides the window's title icons, caption, tabs, tool icons and switches, so they cannot be clicked until the user drags something aside. A window opened after the panel already moves beside it. The same should happen to windows that were open first: they should end up beside the panel with all their controls reachable. The object page's text box on the tools panel should also show its frame whole.

Today ChildWindow::open calls placeBesideSideWindow and fitIntoFrame for the window being opened, so any window opened while the tools panel is up lands beside the panel's column. That logic only ever moves the opening window. When the panel is the one opening, roomBeside gives the side window the whole area. Nothing shifts the windows already there, so the panel is simply stacked over whatever sat in its column.

The fix belongs in the frame. MdiFrame knows the side window and the sub-window list. I'll give it an isSideWindow check and a moveWindowsBesideSideWindow pass, and have open() call the pass when the window opening is the side window, after its own placement and before bringToFront. The pass looks at each visible sub-window whose geometry intersects the panel's column and runs the same placeBesideSideWindow and fitIntoFrame that a later-opened window gets. Reusing that path keeps one definition of "beside the panel". The alternatives are shrinking or offsetting the panel, or having every open window watch the panel. Both would need a second placement rule, and the panel's column would drift.

There is one catch. A window the user placed by hand is probably left where it is by placeBesideSideWindow. Here it has to move anyway, because the panel would otherwise hide it. So the pass clears the placed-by-user flag first, treating the window as if it had opened after the panel. The pass also has to be defensive. It returns early if there is no side window, or if the side window is torn down, has no sub-window, or is not visible. It skips the side window itself, torn-down windows, hidden sub-windows and sub-windows whose widget holds no direct ChildWindow child. Windows outside the column stay put.

In the click-reach test I want a check that reproduces the ordering. It finds the panel and remembers its top-left. Then it unloads the panel, moves the data window to that spot and reopens the panel from the main tools icon. The check then asserts three things. The panel opened. The window's outer geometry no longer intersects the panel's. And for the title label, resize and close icons, plus that window's own controls, the widget under the centre of each control's shown part is not the panel or inside it. For the data window the controls are atabGrids and its tool icons; for the text receiver they are its two receive-option switches and its tool icons. A window narrowed beside the panel may scroll part of a control out of view, so I measure the shown part rather than the whole rectangle and skip controls that show nothing. Each case also runs checkPanelInReach so the panel itself stays usable. The receiver is unloaded afterwards so later steps see the usual set of windows.

This runs after the walk's opened windows are closed and before the grid picture popup, while the data window and panel are both up. The receiver's switches are radio buttons, so the test needs the QRadioButton header.

Separately, while the panel is on its report group I'll load the object page with LoadTabContainer(GroupReports, 0) and bring the panel to the front. Then CaptionFit::FrameCut runs on reportObject->txtString, so a clipped frame on that text box is reported too. That needs ReportObjectPanel.h included. ToolGroup is set to GroupReports first so the page loads as it would from the report editor.